The headers are being regrouped into subdirectories: Size goes into foundation/core, Font and TextAlign into foundation/fonts, and Color and Node into skin/tree. This text element header still includes the old locations, so it will not build after the move. Point it at the new locations.

This header pulls in Size from framework/foundation, Font and TextAlign from framework/foundation/text, and Color and Node straight from framework/skin. Those headers now sit in core, fonts and tree subdirectories. The new RichText sources and the Font header already include them from there. Until this file follows, any unit that includes it, RichText.cpp among them, fails at the include. The fix is only a path change. I keep the same set of includes and add or drop nothing, since what the element uses has not changed. WordWrap.h and WString.h stay where they are. I reorder the skin includes so the list stays alphabetical: elements/WordWrap comes before tree/Color and tree/Node.

Other files may still include the old paths, so I still need to search the tree for them. I also need to check that the build lists no longer name the old files. No behaviour changes, so the test is simply that everything compiles and the existing text and rich-text tests still pass.